Looking up a word in the main dictionary's node table is slower than it needs to be. At each node, the lookup finds the child whose character matches the next letter of the word by scanning siblings one at a time. Nodes near the root can have many children, and the point where the scan stops is hard to predict. That makes this step a hot spot whenever a lot of words are checked. Lookups should find the matching child faster, and their results and depth reporting must stay exactly as they are now.

Today LookupNodes walks the trie in FNodes. After any inline characters are consumed, it takes the current node's first child and child count. It then steps through the packed 64-bit node words, calling NodeChar on each one until one equals the current letter or the run ends. Each probe loads a full 8-byte node just to compare one byte, and the loop exits at a data-dependent position. The cost comes from both: poor density per cache line, and branches the processor can't predict.

I don't want to change the node encoding itself. Instead I'll keep a parallel byte array, FChars, that holds each node's character at the same index. Siblings are already contiguous in FNodes, so they are contiguous in FChars as well. A new FindKid then compares sixteen characters at once with SSE2: a byte-wise equality compare, a movemask, and the lowest set bit gives the match. Where __SSE2__ isn't defined, it falls back to a plain byte loop over the same array. That fallback still improves on today's code because it reads bytes instead of node words. A binary search would need sorted siblings, which I won't assume, and it would still branch unpredictably.

The edge cases are in the tail. A load of sixteen bytes can run past the last sibling and even past the last node. So BuildNodes allocates FChars with 16 bytes of zero padding beyond nodes.size(). For a partial final block, the mask is cut to the low Count - at bits, so a zero byte or a neighbouring node's character beyond the run can never match. When Count is 0 the loop never runs and FindKid returns kNoNode, which LookupNodes already treats as the stop condition. FChars has to be cleared wherever the other node tables are: in the fail lambda in BuildNodes and when SetActive tears the dictionary down. It also needs a declaration and the FindKid prototype in the header. The move into FChars happens alongside FNodes, so the two tables stay in step.

Tests should check that lookups give the same found flag and Depth as the old scan. The cases to cover include a node with more than sixteen children, matches in the last partial block, and a letter that occurs only just past the end of a sibling run. A query character of zero should not match the padding. A build that fails should leave FChars empty along with the other tables.